The benchmark comparing the track-info loader with a bare read of the same files does not measure the loader fairly. While the main thread waits for the loader, it spins the event loop and takes the CPU core the loader needs, so the loader looks slower than it is. It also does not show how much of the loader's time is the store work itself and how much is the overhead of the loader's thread and its trips to the main thread. I want the waiting to sleep the way a real program's loop does, and a reference figure for the store work alone.

Today PumpUntil loops calling QCoreApplication::processEvents with AllEvents and a 1 ms limit, then CheckSynchronize, until the condition holds. When nothing is queued, that loop never sleeps. LoaderPass waits on the loader through it, so the main thread busy-polls on a core while the lower-priority loader thread is trying to read tags and durations. The mix-to-next-engine benchmark also drains queued events through PumpUntil after stopping the controller. The loader now batches its work: it makes one synchronized step per batch of up to 64 items and hands results back early if reading takes longer than 100 ms. That makes the benchmark a good place to see the remaining overhead, as long as the measurement does not distort it.

I am changing PumpUntil to call processEvents with WaitForMoreEvents, so the thread blocks until something arrives, as the application's own loop does. The catch is that the explicit CheckSynchronize call goes away. That only works if a synchronized step posts something that wakes a blocked event loop. That is probably how the synchronize mechanism works, but it still needs a look, because otherwise the pass would hang. For the mix benchmark I would rather not depend on an unbounded loop at all. It uses WaitForMainThreadWork with a five-second limit and ignores the result, so a queue that never empties costs at most that time instead of hanging the run.

To separate the cost of the loader from the cost of the store work, I add StorePass. It makes the same calls as the loader on the calling thread: ReadTrackInfo with kReadTagsAndInfo, and GetMediaDuration when the result lacks trLength. It counts entries that end up with a positive duration and a non-empty title. It does not handle playlist or command files the way the loader does, which is fine for these generated media files. It runs in every iteration with timing paused, so the paired rounds stay untouched. In the cold variant it runs after FreshDatabase, so it sees the same fresh-database conditions as the loader.

The results should show store_loop_per_s as items per second over the accumulated store time, using files.size() times rounds.Rounds, with zero when no time was recorded. filled_store should match the filled count of the other passes; a mismatch would mean the loader and the plain loop disagree on what they fill. The ratio reported by ReportRatio, and its cold threshold of 0.8, stay as they are.